In the file list (TFileListView), a horizontal scroll bar shows up once enough rows arrive to bring in the vertical one. The columns should always fill the view's width exactly: the last column should take up whatever the others leave, even after a vertical scroll bar takes space. Today a few pixels are left over and the list scrolls sideways for nothing. The column test should check this on a shown view with many rows.

Right now the constructor calls setColumnWidth on every column, the last one included. Widen also shrinks the last column by hand, by as much as another column grows but never below kLastColumnFloor. The header has setStretchLastSection(true), but because we keep setting the last section's width ourselves, it holds a width we chose against the viewport as it was then. When rows arrive and the vertical scroll bar appears, the viewport gets narrower, but the last column probably keeps the bar's width. So the sum goes past the viewport and the horizontal bar appears. The fix is to leave the last column to the header: skip it in the constructor loop, and have Widen only set the column it is given. Then the stretch recomputes the last section against the real viewport. Patching Widen to also react to scroll-bar changes would just chase the header. kLastColumnFloor goes away with that code. The caps still come from every width, so the last one still gets a cap, unused or not.

The old test checked that the widths summed to the given numbers on a view that was never shown. That no longer holds. The test should resize and show the view, append about a hundred rows, and then pump events for a while, since the view lays itself out on a timer. It should then check three things: the vertical bar is visible, the horizontal maximum is zero, and the column widths add up to viewport()->width(). After that it hides the view and clears the model, so the later never-shrink checks still run.